Hairstyles with a textured crown render badly on top. The ring of sheen drawn around the head runs across the individually lit locks and leaves square blotches over them. Textured crowns should read as cleanly as the big-wave and ringlet styles, with the ring's highlight toned down.

In renderHairstyle the ring sheen strength comes from a chain of conditions. Short curls and finger waves get 0.0. Big waves or ringlets get 0.35, tousled gets 0.55, any lift gets 0.75, and everything else gets the full 1.0. A textured variant that is not tousled, lifted, wavy or ringleted falls through to 1.0 and gets the strongest ring. Its locks are each lit along their own curve, so the ring's streaks cross them at the crown and show up as square patches.

The smallest fix is to put v.textured into the 0.35 tier alongside bigWaves and ringlets, since those styles also carry their own per-strand lighting. I won't zero it out the way finger waves are handled: finger waves draw highlights on each crest, but a textured crown may still want a faint overall sheen. That is a judgement call I'd confirm visually. Because textured now comes before the tousled and lift checks, a textured style that is also tousled or lifted drops to 0.35 as well, which I think is right. For a test, I'd pin down that a plain textured variant gets 0.35. Finger waves and short curls must stay at 0.0 even when textured is set. Non-textured styles must keep their current values.